Looking up a domain's facts is a hot path. The two fast cases — the same domain as last time, or the one remembered in its signature's slot — should stay small and cheap. Today the full scan over all remembered domains, and the insertion of a new domain, sit inline in the same function. That bloats the common path whenever it is inlined into callers. The rare work should stay out of the way without changing which facts are returned.

The lookup computes `signatureOf(raw)` and checks `facts_[last_]`. It then checks the entry in `bySignature_` picked by the top bits of the multiplied signature. If neither matches, it loops over `facts_`, updating `slot` and `last_` on a hit, or otherwise records a new domain and points `slot` at it. All of this is one function, with a capturing lambda `matches` closing over `raw` and `signature`. So the slow scan and the insertion get inlined along with the two quick checks. That probably costs code size and register pressure in every caller for cases that are rare once a manifest's domains have been seen.

I will move the scan and the insertion into a private member function marked `[[gnu::noinline]]`. It takes `raw`, `signature` and the `uint8_t&` slot, so it can still update the cached slot and `last_` exactly as before. Because the lambda can no longer be shared across the two functions, I will turn `matches` into a static private helper that takes the raw string and signature explicitly. Both the fast path and the scan then call it. The `private:` section, including `kRemembered`, moves up to sit before these helpers, and `signatureOf` stays private below them. Behaviour must not change. A test should pin down that repeated, alternating and new domains each return the same `Facts`. It should also cover that a domain found by the scan is found through its slot on the next lookup.